In the employee window, the button that opens an employee's archive folder, a double-click on a file in that folder, and the mail button all hand their target to the desktop. Nothing checks that they do. When no program takes the target, as on a bare test platform or a thin client, the user should get a message naming the folder path (in the system's native separators) or the mail address. Silently doing nothing leaves the user stuck. This behaviour is wanted and should be pinned down in the employee lifecycle test, so a regression cannot go unnoticed.

The lifecycle test in TestMitarbeiter already stores employee 9 and drops a Zeugnis.pdf into the archive folder under personalarchivpfad(). That makes it the natural place to go on and use the folder. Page 4 of pages() carries btnExplorer and the file view the drop went to. btnEmail sits on whichever page holds the Email field, and I find that page by asking each page whether it is an ancestor of the button, not by hardcoding an index.

Under test, the desktop's opening of URLs has to be observable. I want a recorder that catches what is handed to the desktop while it is alive and lets the platform's "nothing opened it" path run once it is gone. I put it in a shared test header, because the main window tests probably want the same hook. With it in place, one click on the explorer button followed by a double-click on the file should record exactly the folder and then folder + "/Zeugnis.pdf", in that order. Once the recorder is out of scope, the same click should produce exactly one message that contains QDir::toNativeSeparators(folder). Comparing against the native form matters on Windows, where a forward-slash path in a message would confuse the user. I clear Msg::Test before each count so that earlier messages in the test do not distort it.

The file view is backed by a QFileSystemModel that loads the directory asynchronously. So I cast view->model(), wait with QTRY_VERIFY until the index for the pdf is valid, and wait again until its visualRect is valid before clicking at its centre. Clicking before the model is populated would hit nothing and make the test flaky. I do a single click first, then the double-click, the way a user selects and opens a file.

For mail, I type the address into the field fetched through fieldWidget("Email"), as a user would: click, select all, type, Return. That way the button reads the edited value and not a value I set directly. With the recorder, one click should yield a single mailto:eva.gross@example.org URL. Without it, I expect exactly one message that contains the address, so the user can copy it.

After that, the edit to the employee record is still pending. I call tablePersonal()->cancel() so the following part of the test, which appends a new employee and checks its defaults and proposed number, starts from a clean dataset and is not disturbed by an unsaved address.